The traverse window has no way to say which survey class (for example 4級基準点測量 or 精度区分 乙三) a traverse is meant to meet. So the precision panel and the listing can only show the raw misclosures. Nobody is told whether the traverse actually passes its class, and a failing traverse is registered without a word. I want a class chosen in the traverse window and remembered with each traverse file. The traverse should be judged against it, and a failing result should be pointed out before its points enter the coordinate store.

Today the traverse page holds only the header panel above a splitter with the grid and the plot. Nothing in the window holds a survey class. ResetTraverse clears the table and header but has no class to clear. OpenTrvFile and SaveTrvFile read and write only the ".Trv" itself. Any class has to live beside that file, never inside it, so the file format does not change. I'm adding a SurveyClassBox widget to the traverse page directly under the header panel. I'm creating it after the table so that Enter from the last header field still carries on into the table.

I connect the box's edited signal to KeepSurveyClass through RunGuarded, so a file write that throws does not escape the slot. The test expects the class to be kept beside the file as soon as the combo changes. The same keep runs on save, and LoadSurveyClass runs after a file is opened. ResetTraverse empties the box so a new traverse does not inherit the previous one's class. The judgement logic goes in a separate TrvsWindowPrecision.cpp rather than in the constructor file. It covers JudgementListing, LocatedBlunder, AcceptFailingClass and the precision sheet. The constructor only builds, lays out and wires the box.

Other parts have to follow. ShowPrecision and AppendResultListing append the judgement lines. WarnOfBlunder adds the located blunder to its warning when there is one. RegisterPoints asks AcceptFailingClass before going on. The header gains the ClassBox accessor and the new commands. The test opens a closed rectangle with a 10′ error at T3, with "Class=4" kept beside it. It checks that the combo reads 4級基準点測量 and that the panel says 不適 and names T3. It checks that answering No to the question leaves the store unchanged, and that switching to 乙三 writes the class beside the file at once.